The map list editor is gaining commands to rename a map and to move one to another place in the list. Neither has wording yet for the cases it must refuse, so users would get no clear explanation. Those refusals need plain messages that name the map and the offending line or place.

The table of default texts already holds the map-list failures, such as newMapWithoutName and mapNameTaken. Each is a bracketed key with a sentence that uses %1, %2 and so on for the values the failure carries. Rename and move each have cases where they refuse rather than risk corrupting the map index. A rename would rewrite the line that names the map, and if that line also holds a comment, rewriting it could damage the comment. A move can't tell which entry to move if the index lists the map twice. It also can't cleanly lift a reference line out when that line is shared with another map's reference. Finally, a target place outside the list's range has to be refused, and the message should report the valid span as 1 to the count.

I'm adding four entries next to mapNameTaken and following its style: the map name comes first, then the line number or the places. The placeholder order has to match the order of values the callers pass, which still needs a check in the rename and move code. A test should raise each failure and confirm the text comes out with the placeholders filled in that order.